The generic text-list helpers know about the import record. When ClearPlaceholders gets an empty placeholder list, it quietly clears the record template's placeholders, so the text layer depends on the records layer. There is also a FillTemplate convenience that has that same empty-list default. Text utilities should stay independent of record formats. An empty list should mean nothing special, and every caller that wants the record placeholders cleared should say so. This keeps the layering clean and the behaviour obvious at each call site.

Right now ClearPlaceholders has a special case. When placeholderList is empty, it swaps in kRecordTemplate. That is the only reason the list-ops source includes the import_record header. FillTemplate runs FillPlaceholder for each pair in order and then calls ClearPlaceholders, with "" as its default list, so it inherits the same hidden dependency. RecordBuilder::Finish relies on that default by passing "". The fix is to drop the special case and have callers say what they mean. Finish will pass kRecordTemplate itself. I could keep FillTemplate and only remove its default, but it is just a thin loop over FillPlaceholder followed by ClearPlaceholders. Callers can do those two steps directly, so I will remove it along with its header declaration and the comments about "" meaning the record template.

Edge case: after this, an empty list should clear nothing. Any caller still passing "" on purpose would quietly stop clearing record placeholders. RecordBuilder::Finish is the call site I know about. Any other callers of ClearPlaceholders or FillTemplate elsewhere in the project still need a look.

In the tests, the two ClearPlaceholders cases that relied on "" now pass kRecordTemplate, so the test file includes the import_record header itself. The FillTemplate tests become explicit FillPlaceholder calls, with ClearPlaceholders where clearing matters. They still have to pin down the two behaviours: every occurrence is replaced ("1-1-"), and a value holding a later placeholder gets filled by the later replacement ("xy|y").